The manager keeps its own record-permission provider, separate from the one the shared audio recorder uses. So audioRecordingPermitted() can report a permission that the recorder will not honour. The manager should answer from the recorder's provider, with one place to set it.

Today init() installs a GrantingPermissionProvider into permission_ under configurationMutex_. setRecordPermissionProvider on the manager swaps it, and a null argument falls back to the granting provider. audioRecordingPermitted() reads permission_ and treats an answer that does not arrive at once as not granted. The shared KIVOAudioQueueRecorder also holds a provider, so two sources of truth can disagree. I will drop the manager's copy: the member, the setter, the forward declaration and the seeding in init(). audioRecordingPermitted() will then ask KIVOAudioQueueRecorder::sharedRecorder().recordPermissionProvider(). With the init seeding gone, this file no longer needs the capture_source include.

The existing null check keeps the old default: no provider means granted. Any callers of the removed manager setter probably need moving to the recorder's setter, and that still needs a look. A test should show three things. With no provider the manager reports permitted. An undecided provider set on the shared recorder makes it report not permitted. Resetting the recorder's provider to null afterwards keeps other tests isolated.